Export List writes a CSV file that spreadsheet programs misread. Without a byte-order mark they may not take the file as UTF-8, so a name like "café" comes out garbled. A cell whose text starts like a formula, such as "+gate", gets evaluated as one instead of shown as text. The exported file should open in a spreadsheet with every cell showing exactly the device's text.

Export List now produces the same CSV as the command-line program, less the keys the window has no column for. It writes a plain header of ip,mac,product,name,version,serial,family, then the shown rows in the order given, with single-byte texts turned into UTF-8. The window test pins this down: rows 2 then 0 are written, and "caf\xe9" becomes "caf\xc3\xa9". That output suits scripts, but a spreadsheet may decode the file in a legacy code page, and it takes a leading "+" as the start of a formula. I don't want to change the command-line writer, because a byte-order mark or an added apostrophe would break anything that parses its output. So the export gets its own function that reuses the same column keys. It prefixes the file with a UTF-8 byte-order mark and passes every cell through a guard that puts an apostrophe in front of formula-like text.

In the window behaviour test, I'll give row 10.0.0.3 the name "+gate" and expect "'+gate" in the output, with the mark before the header. The Qt-side export test's kHeader also needs the mark. The guard probably ought to cover the other usual formula starters too, and it has to work with quoted cells like the one holding `unit "7", east`. Both of those still need a look.